The test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Struct definitions are squeezed onto single lines. Trailing comments drift out of alignment, and long calls wrap in different ways from one test to the next. This makes the tests harder to read and review, and any run of the code formatter over them produces a large unrelated churn. I want the test files, including the CLI reliability tests, brought into the project's standard formatting with no change in behaviour, so that later edits produce clean, focused diffs.

The CLI reliability test file works, but its layout is hand-made. Many lines are long, probably well over 100 columns. Examples are the one-line `Src` helper and the `for` loop in `Count` with its `++n` on the same line. The `synonymize` branch that appends `--dict` is another, and so are the long `RunCli` calls in the full-disk, read-only-project, interrupted-compare and link-anchor tests. The anonymous struct in `Utf8InputThatDoesNotConvertIsAnErrorUnlessLossy` is declared on one line, and its trailing comments are padded to a column nothing else uses. The Cp1251, entry scanner and INI tests share the same habits: one-line structs, over-wide loops, and comments hand-aligned to arbitrary columns.

Nothing here is a bug. The cause is simply that the files are not in the formatter's layout. Fixing lines by hand would drift again. The only stable fix is to let the formatter decide every break, wrap long string concatenations at operator boundaries with its continuation indent, and realign trailing comments to the narrowest common column in each block. I am not going to rewrite expressions, rename helpers or split tests into smaller pieces to dodge wrapping. Doing that would mix semantic edits into a layout change and make it harder to verify that nothing moved.

The one place that needs care is the case `"ab\xFF" "cd"`. The literal is split on purpose. Written as `"ab\xFFcd"`, the hex escape would swallow the following hex digits, so adjacent-literal concatenation is what keeps the byte a lone 0xFF. The formatter breaks the two pieces onto separate lines inside the brace initializer. That is harmless, because adjacent literals still concatenate across a newline, but I will check that it still yields the same bytes and the "byte 2 " offset. The same holds for the multi-line `RunCli` argument strings in the full-disk test. Wrapping a `+` chain, or breaking between adjacent literals, must not add or drop a space. The quoting around `single:`, `files:` and `--to` has to stay byte-identical.

Comments containing UTF-8 text, such as the "Привет" note next to the CP1251 bytes, and the Cyrillic letter notes in the case-mapping table, should keep their bytes. Only their position changes. The `limited` shell prefix and the `script -qec` command are built from literals that I leave untouched; only where they wrap changes. In the entry scanner test, the formatter lays the `pieces` vector out one element per line. That looks long, but it is what the formatter chooses, and I accept it instead of hand-packing the list.

Nothing outside the tests should need to change for this, though the formatter configuration itself still needs a look so the column limit and alignment rules match what I apply here. If there is a CI format check, it will cover these files once they are clean.

No new test is needed, since behaviour does not change. What matters is that every existing test still passes with identical expectations. That includes the exit codes 1, 2 and 130, the exact stdout byte strings in the terminal-encoding test, and the byte offsets in the UTF-8 cases. A second formatter run over the files should also leave them unchanged.